The test fixture that fills the list of texts hard-codes a system path to the Haar face cascade, while the picture it copies comes from a shared constant. On a machine where the cascade is installed elsewhere, setup fails before any test runs. The source location should be defined once, like the picture's, so the suite stays portable.

Today the fixture's setup copies kMessi to messi5.jpg in temp_dir_ and copies the cascade from a literal path under /usr/share/opencv4 to face.xml. It keeps the two results in local strings named photo and cascade and puts them into texts_. Both copies matter because the comment says CVIMAGESAVE receives every text and must never write over a system file. But the literal path is the only place in the fixture tied to one install layout, and if that file is missing, copy_file throws during setup.

I will read the cascade from kFaceCascade, a constant that sits beside kMessi, rather than build the path from some install prefix inside this file. The copies become picture.jpg and cascade.xml, built inline from folder, so the locals go away. I will reword the comment to say that the calls may save over any file they receive, which is why both inputs are copies. I am dropping the direct filesystem include, which means std::filesystem must still arrive through whatever header declares the constants; that needs a check. The list of texts keeps its length and order, so the tests that index into texts_ should not shift.